Calling the TLS session's Send with an empty string still encrypts and transmits a record carrying no application data. Sending nothing should put nothing on the wire, so peers never receive empty records and the transport is not called for no reason.

Right now the loop in TlsSession::Send runs while at < plain.size(), but also has a special case for an empty plain on the first pass. So an empty input still goes through the encrypt step with n equal to 0. It then hands a header-plus-trailer record to transport_.Send, and the trailing check breaks out afterwards. That special case exists only to produce this zero-length record. I don't see a reason to keep it, because an empty application-data record carries nothing for the peer. I also haven't checked whether encrypting a zero-length buffer even behaves well. The cleanest fix is to drop both the extra condition and the break. The loop bound alone then handles every case. An empty string skips the body entirely, and a non-empty one is chunked into pieces of at most sizes_.cbMaximumMessage, as it is now.

Inputs whose length is an exact multiple of cbMaximumMessage stay correct. Once at reaches plain.size(), the loop stops and no empty tail record follows. Callers that relied on an empty Send to flush or probe the connection probably don't exist, but I'd still look for them. A test should check three things. Send("") makes no call to the transport. A one-byte string produces exactly one record. A string of exactly two maximum-size chunks produces exactly two records.